The extraction tests each keep private copies of file-reading and file-writing helpers, and so do other test files. The copies differ slightly and open files through narrowed paths. They should use one shared pair of byte-level read/write helpers.

The timestamp check is also too weak. It converts the entry's local time with the machine's current zone. On a UTC machine, local and UTC are equal, so the test would pass even if extraction skipped the local-to-UTC conversion. The check should prove that the conversion happens. It should also fail clearly if the machine's zone cannot show the difference.

This test file defines its own `Write` and `ReadAll`. They build a `std::ofstream`/`std::ifstream` on `Narrow(path)` and copy through `istreambuf_iterator`. The file-ops test has near-identical copies; its `Write` lacks `std::ios::trunc`, though an output stream truncates by default anyway. The binding test repeats the same stream code inline in `HeadersPastTheEnd`. Three copies of one idea drift apart. All of them also depend on narrowing a wide path to open a file, which probably breaks for names outside the narrow code page. So I'll move every test onto one shared `WriteBytes`/`ReadBytes` pair that takes the wide path directly. After that, `<fstream>` and `<iterator>` can go from each file. I still need to confirm the shared pair overwrites rather than appends, because several call sites here depend on replacement. One pre-fills `f.txt` with 5000 bytes before extraction. Another rewrites `crc.zip` after flipping a byte. A third writes a "MZ stub" before `MakeZip` appends to it. The reader must also return an empty string for a missing file, since checks such as the long-name and "not opened" rows compare against "".

The more important problem is the timestamp check in `NestedEntriesAreWrittenByteForByteWithTheirTimeStamps`. Today it builds 2019-03-15 10:20:30 as a `SYSTEMTIME`, runs it through `SystemTimeToFileTime` and then `LocalFileTimeToFileTime`, and compares the result with the creation and last-write times of `a\b\c.txt`. That reuses the same local-to-UTC machinery the product code probably uses, with the current zone. If the runner sits at UTC, the conversion does nothing, so a product that forgot to convert would still pass. The test confirms agreement with itself, not correctness.

I'd rather fix the expected value outright. The runner is meant to use UTC+5:30, which a comment in the test will state. The test reads `GetTimeZoneInformation` and asserts `zone.Bias == -330`, so a runner at another offset fails loudly instead of passing quietly. With that bias, 10:20:30 local means 04:50:30 UTC. I'll write the expected value as a UTC `SYSTEMTIME` and convert it with `SystemTimeToFileTime` only. A half-hour offset is a good choice because it cannot match an error of whole hours, and as far as I know India keeps no daylight saving, so March adds no shift. `LocalFileTimeToFileTime` also applies today's bias rather than the bias on the stamp's date, which is another reason not to lean on it.

I considered making the test zone-independent by computing the expected value some other way. Any run-time computation from the local zone brings back the same blind spot on a UTC machine. Pinning the zone and asserting it keeps the check meaningful.

The runner side still needs a look. `scripts/wine-run`, or whatever launches the suite, has to set the zone to UTC+5:30, or the new assertion fails every time. That failure is intended, but it must be set up before this lands.

Everything else in this file stays the same in meaning. The same files are written and read, and the same expectations hold, including "old" in the busy file, "1" in `first.txt`, and the stored 40000-byte pattern. After the edit I should also check that no caller still refers to the removed `Write` or `ReadAll`, and that the file-ops and binding tests build against the shared helpers.